When a very long text is pasted into the Number or Description field, such as a number with tens of thousands of digits or a description of a million characters, the app keeps one CPU core busy for as long as that field has the focus, even when the user does nothing. An idle window should not eat a core. A long field should stay quiet while nobody types in it. Short fields should keep blinking their cursor as they do now, and the user's blink setting must come back once the focus moves on.

GuardTextField only puts a TTextGuard validator on the edit, which cleans line breaks and characters the files cannot hold. It does nothing about how the field paints itself. QLineEdit blinks its cursor by repainting, and each repaint lays out the whole line. With a million characters that is roughly 150 ms a paint, and at two blinks a second the core never rests. The blink period comes from the application-wide QStyleHints::cursorFlashTime, and only the focused field blinks. So the simplest thing I can control is to set that flash time to 0 while a long field has the focus and restore it afterwards. Subclassing QLineEdit or hacking its internal blink timer would mean touching every field the form creates, while GuardTextField already reaches exactly the Number and Description fields.

I'll attach a small QObject helper to the edit, parented to it so it dies with it. It acts on FocusIn and FocusOut through an event filter and on textChanged. The length cutoff I pick is 10000 characters. The edge cases: the text can shrink or grow while the field keeps the focus, so textChanged has to re-check. I must save the user's flash time only when I switch it off, and restore that saved value, never a hard-coded one. The helper tracks whether it has stopped the blink so it neither restores twice nor overwrites the saved value. Its destructor restores the flash time too, in case the field goes away while holding the focus. Focus moving straight from one long guarded field to another should work, because FocusOut on the first restores before FocusIn on the second saves.

The Description field also needs its maxLength raised, as Number already has, or a long paste gets cut at 32767. For tests I want two things. First, a million-character description survives a save and reload. Second, a long field gets no Paint events over an idle wait with a short flash time, and setting the text to something short brings the repaints back.